In the name window that appears at game end, pressing Enter in the name box files the score immediately. Filing cannot be undone, so a stray Enter can record a wrong name. Also, typing into the proposed name appends to it instead of replacing it. Only an explicit press of "Ok" should file, and typing should replace the suggested name.

Right now Command1 ("Ok") in Form9::design is declared with Button{.isDefault = true}. That makes Enter in Text1, the name box, trigger confirm(), and confirm() writes to the player database and opens the top-five window. The comment there calls this what a player expects, but an accidental Enter cannot be taken back. I am making it a plain Button{}, so Return, Enter and Escape in the box do nothing and only a click on "Ok" files. I considered catching keys on the line edit instead, but dropping the default flag is the simplest change and touches nothing else.

In the constructor I also call selectAll() on Text1. A new window's proposed name (such as NONAME) is then replaced by whatever the player types. I put this only in the constructor, so pressing "Finish" while the window is already open keeps the typed text. In the tests, the old Enter-closes check becomes nameWindowFilesOnlyThroughOk. It should check that none of those keys presses "Ok", that no top-five window appears, and that no nej1.dat exists until the click. finishAgainKeepsTypedName should check that the selected text is NONAME and that typing replaces it.